Headless sandbox runs draw every fixed step on the GPU, even though only the final frame is written out as the PNG screenshot. Long runs with many frames therefore waste time. Intermediate steps should still be processed so groups realign, but only the last step should actually reach the GPU.

RunHeadless loops from frame 0 through options.frames inclusive. On each pass it lets the solver queue its input and then calls game.Step(kFixedStep, true), so every step is drawn. On the final pass it also sets g_screenshot. Every step has to stay drawn because the groups realign during drawing, so I can't just skip the draw flag on earlier steps. That would change the state the screenshot captures. What I need is a way to tell the renderer that a frame won't be seen. The draw pass then still does its layout and realignment work but skips the GPU submission. I'll compute a `last` flag once per pass and call game.render.SetFramesUnseen(!last) before stepping. The renderer side of SetFramesUnseen has to exist or be added, and it needs a look to make sure realignment stays independent of GPU output.

An edge case is frames == 0: the only step is the last one, so it renders normally. After the loop the renderer is left in the "seen" state, which is the right default. A test should check that the PNG is unchanged by this, and that group alignment in the final frame matches a run where every step is fully rendered.